Attribute values in the properties reader need defined handling for two cases. A carriage return written as a character reference, such as &#13; or &#x0D;, must stay a CR even when a literal line end follows it. A reference broken by a line end must stay literal text. Neither case is pinned down today.

The existing reader tests cover literal line-end folding in values: CRLF becomes LF, and a lone CR or the CR before a CRLF stays. They also cover references: &#x41; resolves, while malformed ones like &#12a; and &#; pass through literally. Nothing checks how the two interact. If the reader folds line ends after resolving references, or looks at the resolved text, a decoded CR next to a literal LF could wrongly merge into one LF. A CRLF inside something like &#1…3; or &l…t; could also confuse the reference scanner. I want to check the reader's ordering of these steps and probably make line-end folding act only on literal input characters.

The test should pin down several things in one value. &#13; and &#x0D; each yield CR, and the literal line end after each stays separate. A lone literal CR before &amp; survives. &amp; still resolves. A reference split by CRLF is left literal, with the CRLF inside it still folded to LF, giving "&#1\n3;" and "&l\nt;".